The version check is too strict. It only accepts three digits or upper-case letters, so a controller that reports "1.2", "12a", "v12" or "1¥2" gets a bad-data error and no version is shown. A version is only displayed, so any three characters should pass except control characters, in both Japanese and English.

There is a second problem. A controller may answer Reset, the external-start mode change or the link check with more than the plain echo, for example "0AR0" or "0CM01". These answers must be accepted on every repeat, not just the first time. Today a repeat can end in an error or a time-out.

Today the version reply for "0RV" is accepted only if each of its three characters is a digit or an upper-case letter. The current test pins this down by refusing '#', 'a', a space, DEL and '\xa5'. That rule has no real basis. The version is never parsed, only shown: panel 1 shows resource 499 followed by the text, and a message shows resources 601 and 602 around it. Rejecting "1.2" or "v12" gives the user a bad-data error for a controller that is working fine. I want the rule to be "three characters, none of them a control character", and I will rename the test to match.

I have to decide where the boundary sits. DEL (0x7f), C0 codes such as 0x01 and ESC (0x1b) must still be refused. So must 0x9f, because the reply is probably decoded as Latin-1 and 0x80 to 0x9f are the C1 controls. '\xa5' must be accepted and shown as U+00A5, which tells me the decoding the display path has to use. A refused reply must still leave the earlier CtVersion in place, close the port and send nothing beyond "0CM1" and "0RV". I also need to check the accepted cases under both language 1 and language 2, because the text around the version comes from the resources.

The second part comes from a controller that adds characters to its echo. Reset may come back as "0AR0" or "0AR00". The mode change's "0CM0" may come back as "0CM00" or "0CM0 OK". The link check, which is the same "0CM0" line, may come back as "0CM01". My suspicion is that the link keeps the last reply it took as a whole answer and drops an identical line that arrives later as a stale copy. If so, the second Reset answered "0AR0" is thrown away, and the request waits until TusinTimeout runs out and then reports a time-out. Each of these answers belongs to its own fresh request, so it should be judged anew every time, whatever the previous reply was.

I will not simply drop the copy check. Other tests depend on it, for example the case where Reset is answered "0A" and a later corrupt reply ending in "0A" must be judged at once. The fix should attach the "already taken" memory to a particular request, not to the raw line, so that a new request's identical answer is never treated as a copy. I will also look at the soak run, which I will extend with a wordy controller on every third seed, and at the fault that garbles the version, which now has to use control characters.

The new test runs each case three times in one world. TusinTimeout is 1000, and each round must finish in under 900 ms, which catches a silent wait for the time-out. Reset must return 0, show no message, and send exactly "0AR" and then "0CM1". The mode change must return 0, show two messages, the last being "Chaged to [External start mode]." (the spelling of the existing resource). For the link check, a corrupted "0RI" reply must return 1 with "Communication error occurs!", after sending "0RI" and then "0CM0".

Some cases run two jobs between rounds, "0RH" and then "0RP" with "005". Both must succeed with no message. This shows that an ordinary exchange in between neither hides the bug nor causes a new one.